Check boxes draw their box at a fixed 13-pixel square with a 5-pixel gap before the caption, whatever the screen density. On a high-DPI screen the form and the control scale up, but the box stays small and the caption sits too close to it. The box looks out of proportion with the rest of the form. The box and the gap should scale with the screen's pixels per inch, the same way the rest of the layout does. Box placement, caption placement and auto-sizing should all stay consistent with each other.

Right now BoxRect, TextRect and AdjustSize all use the constants kBoxSize (13) and kTextIndent (5) directly. BoxRect centres a kBoxSize square vertically. It places the square at the left edge for taRightJustify and at the right edge otherwise. TextRect works out the room as Width minus box minus indent minus 2, then sets the text's left edge from the same two constants. AdjustSize builds the auto width from box plus indent plus text, and the height as the larger of box+2 and text height+2. The control's own bounds already get scaled, but these internal measurements do not, so on a scaled screen the box is too small for the control.

I'll keep kBoxSize and kTextIndent as design values at 96 pixels per inch and add two static helpers, BoxSize() and TextIndent(). They return the constants scaled by Screen().PixelsPerInch() over 96 using MulDiv, which rounds. Using the screen's density rather than a per-control factor matches what I expect the form scaling does. Since neither value depends on the instance, the helpers can be static. The header comment needs to explain that the constants are 96-DPI values. The source file needs the application header for Screen().

Every use of the raw constants in these three methods has to switch to the helpers, or the box and the text rectangle will disagree. I'll read each value once into locals at the top of each method so the expressions stay readable. Other code that reads kBoxSize, such as the paint code or the derived looks, probably needs a check to confirm it goes through BoxRect and not the constant. At 96 DPI MulDiv returns the constants unchanged, so unscaled layouts stay the same.

The test should use the 1.5× scale fixture. sCheckBox3, designed at 84 × 15, becomes 126 × 23, so the height is 23. The box is 13 × 1.5 = 19.5, which rounds to 20. With taRightJustify it sits at left 0, and top (23 − 20) / 2 = 1. The indent is 5 × 1.5 = 7.5, which rounds to 8, so the text's left edge is at 28.